Some signal handlers in the decomposition wizard still run unprotected. Most notably, the chart-variable combo's index-change handler is connected directly while the neighbouring buttons go through the guarded wrapper. If that handler throws, the exception escapes into Qt's event loop instead of being reported to the user. Every UI slot should be handled the same way, so errors surface consistently.

In TfrmDecompWiz::buildForm, btnHelp, btnSelConditional and the rbtnChartAll/rbtnChartOne radio buttons are already wrapped with guardedSlot(this, ...). cboxChartVar's currentIndexChanged signal, however, goes straight to &TfrmDecompWiz::cboxChartVarChange. An exception thrown while the chart variable changes would therefore cross a Qt signal boundary, which Qt does not support. It would not go through whatever reporting guardedSlot provides. The fix is to wrap it with the same member-function form of guardedSlot used next to it. That keeps one pattern instead of adding a local try/catch.

The same gap shows up on combo, tab, checkbox and slider signals across other forms, so I'm sweeping those too. Files that did not yet use guardedSlot need the platform/ui/Guarded.h include. This file already uses guardedSlot, so it needs no new include. A test should make cboxChartVarChange throw when the index changes and check that the error is handled by the guard rather than escaping the event loop.